Opening an HTML or XHTML page as a style sheet should work for XHTML pages stored in UTF-16, little- or big-endian, with no byte-order mark. Such a page only announces its encoding through an XML declaration written in UTF-16. The editor should still find the page's style element, show its contents for editing, and write the edited sheet back into that element. The rest of the page must keep the same encoding, byte for byte. Today the window test checks only a UTF-8 .html page, so this behaviour is not pinned down.

The window lifecycle test that opens a page's style element builds a UTF-8 .html page as a plain byte array. It opens the page with OpenStyleSheet and expects GetText to be "p{color:red}", GetFile to be the page and editsHtmlPage to be true. It then replaces characters 8 to 11 with "blue", saves, and compares the file with the original bytes after a byte-level replace. That shows the style element round-trips for UTF-8 markup and nothing more. Around it, the preview work now treats XHTML as its own page syntax. Copies keep the .xhtml extension, and a base element gets closed and escaped for XHTML. So the editing path should also hold for XHTML pages in encodings where the markup is not ASCII-compatible.

The hard case is UTF-16 without a byte-order mark. The only hint is the XML declaration, whose bytes interleave with NULs. A reader that looks for "<style" in raw bytes, or assumes an ASCII-compatible encoding, would miss the element. It might then decide the page has no place for the sheet, or on save write UTF-8 text into a UTF-16 file. I need the test to show that the page is recognised by its markup in its own encoding, and that saving re-encodes into that same encoding.

I'll rework the test as a loop over cases, each under SCOPED_TRACE: page.html in UTF-8, le.xhtml in UTF-16LE and be.xhtml in UTF-16BE. Both UTF-16 cases get the declaration naming UTF-16 prepended. The markup becomes a QString. Each case encodes it with QStringEncoder for its encoding, so the header needs that include. The expected file after saving is the same text with `id="main">p{color:red}` replaced by `id="main">p{color:blue}`, encoded the same way. The replace anchors on the style element so the identical text inside the body paragraph stays untouched, as the old expectation already required. The edit offsets 8 to 11 still point at "red" within "p{color:red}", whatever the encoding.

The window fixture is reused across cases, so each OpenStyleSheet must fully replace the previous page, and IsDirty must be false after every save. Whether detection of BOM-less UTF-16 from the declaration already works in the text-file reader, or needs work, still needs a look. This test will tell. If it fails, the fix belongs in the page reading and writing code, not in the test.